Tests swap in test-only behaviour, such as the program folder, the folder browser, the export app factory and the options write hook. Nothing reliably puts the original back when a test ends or fails part-way. That state leaks into the tests that run after it and makes their results depend on order. Every such swap should undo itself when the test's scope ends.

In the startup test, singleInstance_secondProgramEndsAtOnce calls appenv::setProgramFolder with the app binary's folder and never sets it back. Other tests follow the same pattern. The INI test sets the program folder in init with no cleanup. The password and helpers tests reset their seams by hand at the end, so a failing QVERIFY or an exception skips the reset. The options test saves writeKey and restores it manually. I want a scoped override, appenv::testing::useProgramFolder, that returns a guard. The guard restores the previous folder when it is destroyed. In the startup test I keep it in a local const so it lives for the whole test body. Making it RAII rather than adding cleanup slots everywhere means a failure part-way through still restores the seam.

Each test file also moves from QTEST_MAIN to a shared ZV_TEST_MAIN. That gives one place to probably check or set up seam state around every test binary, so I add the fixtures/TestMain.h include everywhere. I still need to look at what that main does around the test run. Tests should show that the folder reverts once the guard goes out of scope, including when a check fails before the scope ends.